The VTPrototypeLoading test for refused files still has a row for bytes that are not a property list at all, and it pins the property-list reader's exact wording. That row should leave this table, so the test stays about prototype-level refusals rather than low-level parser messages.

RefusedFilesGiveTheirReadingError walks a table of cases. Each case has a name, the data to load, the reading error it expects, and a running state. Most rows build archives through make with damaged components or screens. One row feeds raw text from a local notPlist string and expects "data is not a property list (neither binary nor XML)". That row ties the test to the plist reader's message text, which probably belongs to the reader's own tests. I am dropping the row rather than loosening its expected message, because an inexact match would weaken the table's pattern of exact errors.

Nothing else uses notPlist, so the string goes with the row. The "not a keyed archive" row still reads plain-dictionary.bplist. It checks the next stage, a valid plist with no $version, so a loading-path check stays past plist parsing. I still need to confirm that the not-a-property-list wording is tested wherever the reader lives. The remaining rows and the clang-format guards stay as they are, and no new assertion is needed.